Opening a file that does not start with a RAR signature triggers a search for a self-extracting archive in the first 2 MiB. Every occurrence of the signature bytes in that region is tried as a possible archive start, and each try may read and check a header of up to 2 MiB, or derive keys. A file packed with signature bytes can therefore make opening very slow. A real stub contains the signature only once or twice. Opening should do a small, bounded amount of work per file while still finding genuine self-extracting archives.

Today `ArchiveReader::open` first calls `tryAt` at offset 0. If that reports `NotArchive`, it scans up to `kSfxSearchLimit` bytes in `kSearchChunk` pieces for the six-byte prefix shared by both formats. It calls `tryAt` at every match and moves on when the result is `NotArchive` or `Damaged`. Nothing limits the number of matches. Each `tryAt` builds a `Rar5Reader` or `Rar4Reader` whose `open` accepts any header the format allows: `kMaxHeaderSize` (2 << 20) on the RAR5 side and the 16-bit size field on the RAR4 side. A file that repeats the signature throughout its first 2 MiB, with header sizes pointing far ahead, makes each candidate cost a large read and check. Candidates that reach encrypted headers can also start key derivation. Together these multiply into a lot of work.

I plan two bounds. The first caps the number of candidates the scan will try at `kMaxSfxCandidates`, 64. The counter goes up only on a prefix match and is checked in both the chunk loop and the inner byte loop, so the scan stops as soon as the cap is reached. The second passes a header limit through `tryAt` into the readers' `open`. Offset 0 keeps the full format maximum, now exposed as `kRar5MaxHeaderSize` so both sides can name it. SFX candidates get `kSfxHeaderLimit`, 8 KiB. A main header is a few dozen bytes, and an old RAR4 one carrying the archive comment is a few hundred, so 8 KiB leaves room. A header above the limit reports `Damaged`, which the scan already treats as stub bytes and skips. For RAR4 the limit becomes an extra check beside the existing size tests in `readHeaderBytes`. For RAR5 it replaces the fixed constant in both the plain and decrypted paths of `readRaw`. When offset 0 passes the RAR5 maximum down to `Rar4Reader`, the value is cast to `size_t`. It exceeds the 16-bit field, so RAR4 at the start behaves as before.

I also considered shrinking the search window instead. That would still allow thousands of candidates in a smaller region, and it could miss genuine stubs placed further in. Capping the count and the per-try cost bounds the total directly.

The readers also gain a `KeyBudget&` that `tryAt` passes from a `keyBudget_` member. RAR4 `keyForSalt` hands it to `deriveRar4Key`. Because the budget lives in `ArchiveReader`, it is probably shared across all candidates, so key derivation is bounded for the whole open call rather than per try. Its exact semantics are defined with `KeyBudget` and still need a check. The header declaring `ArchiveReader` needs the new `tryAt` parameter and the member. The RAR5 `readHeader`, and anything else that calls `readRaw`, must now pass a limit.

There are edge cases and trade-offs. A genuine SFX that comes after 64 false matches is no longer found. The same applies to one whose main header, or any header read before it in RAR5, exceeds 8 KiB. I accept both, because real stubs hold the signature only a few times. For encrypted RAR5 headers the limit also applies to the decrypted size, which there maps to the wrong-password status. That status is neither `NotArchive` nor `Damaged`, so it ends the search as before.

Tests should cover several cases. A file with many prefix matches followed by a valid archive past the 64th should not be found. A normal SFX with a short stub should still open. A candidate whose header claims more than 8 KiB should be skipped so the search reaches a later valid one. An archive at offset 0 with a header larger than 8 KiB should still open.